Synchronised calls posted to the GUI thread by the Win32 backend wake it in ways nobody can currently observe. Under Wine, each wake-up through the system can cost a round trip to the Wine server. We need a way to see, per call, which kind of wake-up was used, so the expensive paths can be measured and tested.

The header currently exposes only Install(), which installs the backend and its window timers and makes the calling thread the GUI thread. A posted synchronised call reaches the GUI thread in one of three ways. It can set the event the loop's system wait is blocked on. It can post a message to the host window. Or it can need neither, because the loop is about to look for calls by itself or has already been told. The first two each go into the window server, and under Wine that means a Wine server round trip. Since none of this is visible, I can't show that the cheap path is taken when it could be.

I'll add a small struct of three uint64_t counters (own, event, message), all starting at zero, and a CountWakeUps() that returns a snapshot of them. That needs <cstdint>. I prefer plain counters over logging because a test can diff them cheaply. The posting code in the implementation still has to be checked so that every path increments exactly one counter, using atomics since posting happens from other threads. Tests should post calls while the loop is idle and while it is busy. They should then assert that the sum of the deltas equals the number of posts, and that posts made while the loop is already awake land in own.